The skinned scroll box can still be used after it has been destroyed while it paints. Several drawing steps, such as painting the parent's background into its cache, filling the frame corners, drawing the border, and answering a child's request for its background, can run outside code that frees the box. The box ignores that and carries on touching its own data and the device context. I want the box to stop cleanly at whichever step it turns out to be gone, releasing any DC it holds, the way the panel, cool bar and tool bar are being made to behave.

Today TkScrollBox guards only one point. PrepareCache watches its life around its own OnPaint, and callers check what PrepareCache returns. The other helpers are called as if they cannot fail: PaintControlItemOnParent, FillAllCorners, PaintControlBorder and Data->FillBgInfo. Their results are thrown away, and the code goes on to use Data, CacheBmp, Width() and the DC. The comment in PaintFrame already says that making the image runs the caller's OnPaint, which may free the box. These helpers probably reach into the parent's or the skin's painting path in the same way, so each is a point where the box can die. The companion controls now treat their boolean results as "still alive and done". I will read them the same way here, though their exact meaning still needs a look.

The fix is to honour each of these results where it is produced. In PrepareCache, a failed PaintControlItemOnParent returns false before the OnPaint block runs. In PaintSkinnedContainer and PaintFrame, I fold FillAllCorners into the same condition as the stale-cache rebuild, so that either failure takes the existing early exit. That is neater than a second if that repeats the cleanup. In PrintSkinned the lambda already sets Lives from PrepareCache, so Lives becomes the conjunction with FillAllCorners, and the outer check after DrawLaidOutAsWindow covers both.

I could wrap every call site in its own LifeWatch, the way OnPaint is guarded. I prefer not to. The helpers know whether their own work can reenter user code, and a watch at each call would scatter the same check across every control. Reading the returned flag also matches what the panel, cool bar and tool bar are getting, so the controls stay consistent.

Some edge cases need care. In PaintFrame's non-parent-dependent branch, a failed PaintControlBorder must still RestoreDC and ReleaseDC. Those use only the saved local Wnd and DC, not the box. It must also skip Data->CacheBmp->SetSize(0, 0), because Data belongs to the box. The parent-dependent branch already has that cleanup on its early return, and folding FillAllCorners into the condition reuses it. In AnswerSkinCommand, Message.Result is already 0 before FillBgInfo, so returning on failure leaves the answer "nothing". It also skips the OffsetX/OffsetY adjustment by FrameWidth(), which would read the box. Short-circuit order matters in the combined conditions: FillAllCorners must not run if PrepareCache reported failure.

Beyond this file, the helpers themselves have to return bool. That belongs with the other controls' changes. Every other caller of these helpers should get a look so none still discards the result. The cool bar's PrepareStaleCache and the tool bar's PaintBorderStrips show the same pattern being threaded through.

A test should build a skinned scroll box whose paint path frees it. One version frees it from a parent's paint handler reached through PaintControlItemOnParent, and another from a handler reached while filling corners or the border. Each of PaintSkinnedContainer, PaintFrame, PrintSkinned and the background command should then be driven. The test should check that no member is touched afterwards, that the window DC from PaintFrame is released, and that the background answer leaves Result at 0 without offsets. A control that is not freed should paint exactly as before.